The two inline helpers in this benchmark header, decode_through_plugin and print_decode_result, put their opening brace on its own line. The rest of the header probably uses the attached-brace style. These two should be brought in line so the file reads consistently and stays quiet under the formatter.

Today decode_through_plugin and print_decode_result each open their body with a brace on the line after the signature. The struct definition above them closes in the usual way. This probably puts the header at odds with the project's brace convention, or with its clang-format settings, so a formatter run would rewrite these lines. That adds noise to any real change that touches the file later.

The fix is to move each opening brace onto the end of its signature line. Both signatures stay short enough that the joined line needs no rewrapping. Nothing else changes: the bodies, the printf format string, the return expression and both parameter lists stay exactly as they are. Behaviour is therefore identical, and no test needs to change. A successful build and an unchanged benchmark output are enough to confirm that. Other headers in the bench directory may share the same style drift and are worth a look.